The screen wizard, screen settings, firmware update, firmware packer and preview windows from the other widget libraries are not connected to the main window yet. They need to open from the main window and work on the current screen's document, or on every open screen's, so that these features work.

Today WireWindows does nothing with the form. The dialogs it should hook up need the document of the current screen, and the firmware update form takes a callback that asks for it. The main form exposes only Control(), and the path to a document goes through NControl's current NFile and its document member. I would rather not have each wiring lambda dig through control_. So I am adding two accessors to TMainForm. CurrentScreen returns the current file's NkqFile. OpenScreens collects the document of every file in control_->files. The header only needs a forward declaration of NkqFile and the vector include.

The main edge case is shutdown. Once control_ is gone, CurrentScreen must return null and OpenScreens an empty vector, because dialogs that outlive the window may still call them. A test should pin down three things: null with no current file, null or empty after control_ is reset, and one entry per open file, in order.